In the primer-pair window, the arrow keys do not walk the result tabs the way they walk the window's top tab bar. Pressing Right while the "TabPanel_PCR" or "TabPanel_results" tab bar has focus should show the next tab and leave focus on the bar. Keyboard users need that to move between results without the mouse.

An existing test already checks that each result tab takes the focus when it is shown. My guess is that this same behaviour is what breaks arrow keys. When the current tab changes, focus probably jumps into the new page's field, so the next Right goes to that field and never reaches the tab bar. The likely fix is to move focus into the page only when the tab changes by some means other than arrow keys on a focused bar. The PCR and results panels probably share one path for this, and I need to check both. I also must not weaken the existing focus-taking test.

The test should first make the window active and wait until it is, because focus checks are unreliable in an inactive window. Then, for each of the two panels, it sets the current index to 0 and gives the QTabBar focus with a Tab reason. For every remaining tab it presses Right on whatever widget currently has focus, and checks that the current index has advanced and that focus is still exactly on the bar. Sending the key to the focused widget rather than to the bar itself is what exposes a focus that has drifted into the page.